A batch move of files across folders is sent to the server as-is. Files that were new here and whose upload had not finished when the move was decided can therefore make the server move whatever sits at their old name, possibly another device's file. Each such item should be moved only when the server's item at its old name holds this file's bytes; otherwise it should go up as a new file under its new name. The rest of the batch should still move in one request. A batch that is given up should leave its rows as new local items, and edits made before the move finished should still reach the server.

In `move()`, a single file already asks `serverHoldsMovedFile(task)` whether the server's item at the old name is really this file. If it is not, the task finishes and `markSubtreeNew` marks the destination as a new local item, but nothing queues the upload. The file waits for some later check to find the row new. `moveBatch` checks nothing. It hands every remote path and version to `proxy().movBatch`, then sets all rows to InSync or LocalNew based on the one result. A batch built from version-less files can move someone else's file on the server. Also, if the batch ends in `failTask`, its rows are left under the old paths in whatever state they had.

The check takes a whole `Task` and reads its source, destination and version. A batch has no per-item task, so I will change it to take the source `PathInfo`, the version and the local path the file now lives at. `move()` passes its own values. The batch passes each item's values. The logic stays as it is: a non-empty version, the group space or a folder count as Same. Otherwise the server's properties are compared with the local file. For each batch item I build the destination name as the target folder plus the item's name, classify both paths, and copy the batch's remote path into the source. If an item cannot be classified, I keep today's behaviour and treat it as Same.

The batch then splits three ways. If any item is Unknown, the whole batch is requeued and nothing is sent. Sending a partial move and retrying the rest would be harder to reason about. Different items are traced, their rows become LocalNew at the new paths, and they are queued for upload as new files. Same items keep their order and go out in one `movBatch`, and only when at least one remains. The result starts at -1, so the after-move work runs only when a request was sent and succeeded. That work is queuing a TASK_UPDATE for each file that `editedBeforeDone` reports for a moved destination. `finishTask` destroys the task, so I copy the paths, remote paths and versions first and keep the destinations, and I touch neither `task` nor `batch` after it. I will also build the classifier from `arg()` instead of `PathClassifier::instance()`, matching what `failTask` needs.

For the upload I want a small `uploadAsNew` that uses `CSyncHandler::newLocalFileAs` only for a file that exists and is not a directory. It can refuse if the file is unreadable or already queued. That is acceptable, because the row is already new and the next check resumes it. `move()` gets the same call after `markSubtreeNew`. I put both places under a `BusyGuard` on the busy flag, probably so that no periodic check runs while the rows and queue are half changed.

In `failTask`, a TASK_MOV_BATCH with server paths gets its rows moved to the target as LocalNew before it goes to the failed list. This covers a batch that keeps hitting Unknown until it runs out of retries. The header comment for the check needs to describe the new parameters and say that every road that moves an item on the server asks it first.

A test should build a batch of three files: one synced with a version, and two version-less files. One of those matches the server's bytes. The other has different content of the same length, so size alone cannot tell them apart. While `getFileProperties` is dropped, one pass should keep the task queued with its rows untouched. After `kMaxRetries` more passes the task should be in the failed list, all three rows under the target should be state 1, and no move request should have been sent. With the faults cleared, a single move request should be sent, it should not include the mismatched file, and the synced file should arrive at its new place.